Point editing in the shape tree lacks per-element handles. There is no uniform way to get the position of a particular handle of a line, sphere, light, joint or camera joint. There is also no way to turn and scale the selected handles of one kind. Lines also need an area-light marker that can be computed from plain point positions. Without these, handle picking and interactive handle edits cannot work across shape kinds.

Today line_class::direction_marker takes a control_point_list and reads position() from each control point. So the marker can only be computed from control points. A caller holding already-placed or temporary positions, such as during a drag, has to build a control point list first. I'll change it to take a vec3 pointer and a count, and return false when the count is zero or less. It should also still return false when area_light_intensity is not positive or no plane is found. The existing test then moves to a plain corner array on an empty line.

The shape base gains virtuals point_by_type, transform_selected_points, update_camera_joint and edit_op_190, and the line overrides the three that apply to it. Unknown element codes must leave the output untouched. Tests should pin down several things: sphere and light handle positions, and that spotlight side handles sit at a fifth. A line's linked in-handle should only turn while its out-handle turns and scales. Camera-joint keying should replace the key when it lands at the same time.